The passkey manager's logs dump user passkey details: the full hex of ring advertisement manufacturer data, the bytes of CTAP packets, credential IDs and user names. Log files go out with reports and automatic uploads, so logging should keep to counts, lengths, status codes and relying-party ids.

In _p_ringConnected, the connection log writes the whole manufacturer data as hex. It also writes the first 20 bytes again, one indexed pair at a time. The line just before it already logs the address and the data length, and the decode of the SE applet version straight after does not need any of that output. So I am dropping the hex line and the per-byte loop, and keeping the type, address and length lines. Masking or truncating the bytes would still leak part of them, and the size tells a reader most of what they need.

The same rule should hold in the other files that log passkey data. The INIT and CONT fragment logs, the RX complete line, the status reassembler, the rpIdHash and credential-id logs, the user names in "Found credential", and the deleted credential id should all keep only sizes or a status byte. Where the first byte matters, the empty-buffer case has to be handled before reading it. A test should list and delete passkeys with the default logger captured, then check that no user name, handle, credential id or hex dump appears in the log.